When an RTF file writes plain bytes in a symbol font, the reader decodes them as code-page text. So "a" in Symbol comes out as "a" instead of α, and Wingdings bytes come out as letters. Bytes in such fonts should read as the glyphs the font shows. Fonts that are really Unicode text fonts should keep reading as text.

Today the header exposes `isSymbolFontName`, which matches a family name only. The writer uses it to keep such text out of byte escapes. Bytes themselves still go through the code page whatever the font is. For Wingdings, only a handful of list bullets map to Unicode. I want one predicate, `bytesAreGlyphs(area, markedSymbol)`, that the reader asks for each byte run. It returns true for a font marked `\fcharset2`, and for the Symbol and Wingdings areas by name. The byte then becomes the glyph at U+F000 plus the byte and goes through `fromSymbolArea`. The name check becomes private to the implementation. I decide by area rather than by name alone so that Wingdings counts. Unmarked dingbat fonts stay text, since many of them are Unicode fonts. Writer callers of the old function probably need a look.

For that to be useful, Wingdings needs a full 224-entry table. Entries stay 0 where no BMP character fits, or where the nearest one is ASCII, which a writer would put out as a byte that reads back as another glyph. List tables also have to be parsed now, because labels and `\listtext` take their fonts from them. Tests should pin several cases. "b" in Symbol reads as β even after a later font table renames the font. A byte written in Symbol before a rename to Arial stays α. A bullet in `\listtext` in a `\fcharset2` Symbol font reads as "•".